The device connect dialog has no test showing that its texts actually fit their widgets once it is rendered with the console's real fonts. Clipped or overflowing labels and combo entries on either panel would slip through unnoticed. Add coverage that fails whenever any text on the dialog does not fit.

Today the tests for the device connect window check the form's layout, its texts and rings, the panel states and the worker entries. None of them renders the dialog with the console's fonts and checks that every string fits its widget. I want the same text-fit check across all the windows: the main window, upgrade, about, the function menu and the QK5140 form and panel. So this dialog gets the same treatment, using the shared helper header that provides console_look, check_design_font_in_use and check_texts_fit. I am not writing bespoke width checks per label here.

The new slot holds a console_look for its whole body, which probably sets the design fonts for that scope. It shows the fixture's dialog and waits for it to be exposed so that the geometry is real. It first confirms that the design font is in use, so that a fallback font cannot make the check pass by accident. Then it checks every text on both panels. Registering the slot in the private slots list and including the helper header are the only other edits this file needs.